The import tests' fake prompter can only answer yes/no message boxes. Importing a list file whose encoding is in doubt now brings up a question with several named choices. Examples are a UTF-8 file with code-page bytes pasted in, or a GBK codeplug reading cells that are valid as both. Tests need to answer that question either with its default, which imports nothing, or with the code page's reading. They also need to see which encoding questions were asked, separately from the other questions. That lets round-trip and mixed-encoding tests check exactly what is stored.

Today the `Answering` prompter in this fixture overrides only `message`, which records the text into `messages` and `questions` and returns the fixed `answer`. The encoding question is a choice among labelled buttons through `platform::Prompter::choose`, so the tests need an override for it. Without one they cannot steer the reply. The `Outcome` they get back also has no way to say an encoding question came up.

I add a `choose` override that records the text in `messages` and in a new `encodingQuestions` list. It returns `defaultIndex` unless a `readCodePage` flag is set. With the flag it returns the first button before the default whose label does not contain "UTF-8", which should be the code page's reading. Picking by label keeps the fixture from depending on which index the code page's button has, as long as it comes before the default. If no such button lies before the default, it falls back to the default, so the "import nothing" answer stays the safe fallback. I add the flag as a constructor argument and a defaulted `ImportSet` parameter, both defaulting to false, so existing callers keep their behaviour. `Finish` copies `encodingQuestions` into `Outcome`.

I keep encoding questions out of `questions` on purpose, because `asked()` is probably built from `questions`. The round-trip property test can then still demand that nothing was asked, while separately checking that only non-English cases produced an encoding question. A GBK codeplug may legitimately ask about a name like "e频n". The tests should pin down both answers. With the default, the codeplug stays unchanged. With the code-page answer, each cell is stored as the code page reads it.